If a dialog, message box or standard file, colour, font, print or page-setup dialog opens while the user is dragging on the card canvas, the drag carries on under the modal window. The release goes to the modal window, so the canvas is left mid-gesture. Anything that holds the pointer should let go before a modal window of the program opens, whether that window is real or scripted in tests.

Right now execModal calls the modal service straight away, MsgBox goes straight to promptService, and dlgss calls dialogService directly. None of them tells anyone that a modal window is about to take the pointer and keys. The canvas only notices on the next fresh press, when it throws away a stale capture. So a drag started before the dialog stays captured and goes on acting on the document. I want one notification that runs before every modal window. The modal unit keeps a map from id to callback. watchModalWindows returns a new id and unwatchModalWindows erases that id. modalWindowOpening calls every callback, and execModal calls it at its start.

A watcher may unwatch itself or another watcher during the call, so I copy the callbacks into a vector before calling any of them. Iterating the map directly could then walk over erased entries. Ids from a static counter keep unwatching unambiguous.

MsgBox and the dlgss dialogs need the same call. CardCanvas watches in its constructor, unwatches in its destructor, and ends the gesture from its callback.

Tests should open a scripted dialog mid-drag. They should check that the canvas ends the gesture and ignores that press's later release.